When the game writes a file whose name is a symbolic link, the link is quietly replaced by a real file and its target stays untouched. Players who linked a config elsewhere never learn their edits now land somewhere else. The console should tell them, once per such write.

The file layer already writes under a temporary name and renames over the final path, so a link there is replaced, not written through. That much is right, but nobody is told. The file layer sits below the console, so it cannot print directly. It already takes a month-name lookup installed from above, and a notice hook follows the same pattern. The file layer builds the message at Close, after a successful write, and hands it to whatever hook is installed. With no hook, the write stays silent.

In this startup file, MakeConsole installs a small printer that forwards the text to g_console->Printf. It does this only after the console exists. DeleteConsole clears the hook before deleting the console, so no later write can reach a dangling pointer. The printer also checks g_console for null. The file-layer test pins the exact message and that it arrives once.